The pair table in the strategy editor has no way to say "surrender if the rules allow it, otherwise split". That is the right play for some pairs, such as 8s against an ace. Today a pair cell can only hold the same codes as the hard and soft tables, so a player who wants late surrender for that hand loses the split advice whenever surrender isn't offered. We want a "Surrender/Split" code that can be picked only in pair cells and is coached correctly at the table. Separately, choosing a file that is not a real strategy file in the dialog's Open should be refused with an explanation, not loaded as if it were empty.

Right now the cell editing cycle is one list shared by every table. NextCellCode and PreviousCellCode take only the current code and step through the same sequence whichever table the cell is in. Clicking any cell eight times brings it back to where it started, and there is nowhere to put a pair-only code. I'll give both functions the table kind. The hard and soft tables keep their existing cycle exactly. The pair cycle gets "Rp" inserted after "Rs", so nine clicks bring a pair cell back round. "Rp" isn't a code anywhere else: in a hard or soft cell it should be treated like any unknown string and reset to "S". Some IsCodeOf(kind, code) check probably belongs next to the cycle so that loading and validation use the same rule.

The alternative the code hints at is to add "Rp" to the shared cycle and ignore it outside pairs. I don't like it. It would put a meaningless step into every hard and soft cell, and a saved hard table could then hold a code the coach has to guess at. Keeping the cycle per table means a right-click walk back from "H" on hard 16 against an ace still gives S, Rs, Rh, Ps and never touches "Rp". The window test should pin exactly that.

In the dialog an "Rp" cell needs a tooltip reading "Surrender/Split" and a colour of its own. The test checks that the style sheet contains "#ffa080". Starting from the Single Deck file, 8s against an ace read "Ph", and four left clicks should land on "Rp". After Use, the game's PairTable must hold "Rp" and the HardTable edit must also carry over.

The coaching side has the interesting edge cases. With surrender allowed, the advice is "You must Surrender a Pair of 8's with an Ace showing." Once the pair has been split, surrender is no longer possible, so a re-paired 8 should be advised to split. Without surrender the advice is to split. If splitting isn't allowed either, the hand plays as its total. It reads the hard cell, and a surrender code there resolves further, so "Rh" turns into Hit when surrender isn't possible. Aces fall back to the soft 12 row, and tens stand. At the table I want to show the whole chain. First, P on 8,8 against an ace gets the surrender message. Then Shift+P splits anyway. Then H on a re-paired 8 gets the split message, and P gives three hands.

The second test covers Open in the strategy dialog. A file over the size limit, here a copy resized to 3 MB, has to be refused. The box should name the file and say it is larger than 1 MB, with "Nothing was loaded from it." Everything should stay as it was: the name label, the current table (still Pairs), the cell texts, the game's BasicStrategy path, and PairTable[39]. Before this, a file the loader couldn't read probably came through as an empty table set, which is worse than refusing it.

Other data-file dialogs (house rules, options, play sets, counting systems) need the same refusal, and a parameterised test over them makes sense. I'll also check that the strategy file reader accepts "Rp" only in the [Pairs] section.